Every IFC file the system writes is checked today by our own EXPRESS check and by two independent readers, web-ifc and IfcPlusPlus. IFC-Lite is a third independent reader that scripts/install-peers.sh can set up, and I want written files checked against it too. Where it is set up, a file should count as good only if IFC-Lite reads it with real entities and reports the expected schema. Where it is not set up, the run should note that and skip it, never fail.

Right now the checker fills an IfcFileReport with our check result plus two PeerReports, webIfc and ifcpp, and CheckIfcFile runs those three. The header comments say "the two independent readers" and "Runs all three". A third reader means one more PeerReport field, lite, and updated comments. The existing fields already fit IFC-Lite: schema, entities, and productsWithMesh, since it meshes products. The shared per-field comments should say which readers fill each field, so nobody expects the types or meshed maps from IFC-Lite.

I reuse PeerReport rather than adding a new struct. The helper that runs IFC-Lite runs node on a peek script in the peers folder and parses the JSON it prints. It is available only when both the script and the @ifc-lite parser package exist. The key edge case is that IFC-Lite "opens" anything, including a file with no entities, so opened has to require exit code 0, the reported opened flag, and entities above zero. IFC-Lite also meshes openings, so its productsWithMesh can be higher than web-ifc's. I note that on the lite field so no one compares the two counts for equality.

The expect-valid helper gets a matching branch: check opened and schema when IFC-Lite is set up, otherwise print a skip note. For tests, the sample file should give an exact entity count of 2885 and more than 30 meshed products. A non-IFC text file should be opened by neither IFC-Lite nor IfcPlusPlus, which pins the entities-above-zero guard.